When a migration statement or a preflight table lock on a PostgreSQL or MySQL profile runs past its time limit, the apply gives up waiting and reports "Database query timed out". The statement, though, may keep running on the server. A PostgreSQL lock request can stay queued and block other sessions. A MySQL ALTER can finish later, after the user has already been told the apply failed. I want a statement past its limit to be stopped on the server itself. The answer should then say plainly whether it was confirmed stopped or may still be running.

Today each migration statement on a network session runs under `Bound::within(kStatementWaitLimit)`, which is 15 minutes. Each preamble `LOCK TABLE` runs under `kPreflightWaitLimit`, which is 60 seconds. When the bound expires, the client's wait ends with `Interrupted`. `bounded` or `step` turns that into `Error::timeout("Database query timed out")`, and `step` also marks the session lost. Nothing tells the server anything. The server-side statement therefore outlives our interest in it. On PostgreSQL a queued lock request keeps blocking others behind it. On MySQL, which has no transactional DDL, a stuck ALTER can land once the conflicting lock goes away, so the "partial" result would be wrong after the fact.

The fix is to cancel the statement on the server, and only the server's own mechanism can do that: `pg_cancel_backend` or MySQL's `KILL QUERY`, sent from a second session. So right after connecting the writable session I read its backend id with `query::backend_id`. I keep that id together with the profile and password in a small callable that opens a second session through `connect_session`. It calls `query::cancel_backend` with a `kStopConfirmLimit` bound and reports whether the cancel was sent. If anything in it throws, it returns false.

A watcher thread waits on a condition variable for the statement limit and fires the stop if the statement has not ended by then. I considered simply shortening the client bound, but that keeps the current problem. Once the client has stopped listening, we never learn whether the server actually stopped. Instead the statement itself gets `limit + kStopConfirmLimit`. After a cancel, we wait for the server's own refusal, and when it arrives it becomes `Error::timeout(kStoppedOnServer)`. If even that window passes, `Interrupted` propagates. `step` and `bounded` now take a message, so in that case the answer says the statement may still be running, and the session is dropped.

The hazards are in the ordering. `end()` must join the thread, so a cancel sent late cannot hit the session's next statement. That is also why the stop runs inside the watcher thread and `end()` waits for it. The `fired_` flag is read only after the join. If the statement errors for its own reasons and the watch never fired, the original error is rethrown unchanged. SQLite has no server to cancel and nothing to watch, so it and any session without a backend id keep the plain bound. In the preamble I split the lock query out of the lock loop. The query stays under the old timeout message. Each lock becomes watched under `kPreflightWaitLimit` and carries the may-still-run message if its confirmation wait runs out.

Other pieces have to move with it. `preamble` and `run_blocks` take the stop. The header renames the constant to `kStatementLimit` and adds `kStopConfirmLimit`. A live test needs to make this fire in seconds rather than 15 minutes, so `statement_limit()` reads an atomic override that the test hook `set_statement_limit_for_tests` sets, falling back to `kStatementLimit`.

The test should hold a read transaction on `users` in another session, then apply an ALTER with the limit at one second, on both PostgreSQL and MySQL. It should expect status `rolled_back` on PostgreSQL and `partial` on MySQL, zero statements applied, failed statement 1, and the stopped-on-server error text. While the reader is still open, no ALTER should remain in pg_stat_activity or the processlist. After the reader ends, no `note` column should ever appear. The test must reset the limit to zero afterwards.